When the preview server serves a model that has no texture coordinates, the look's warnings say nothing about it. The command line does warn that the served sheen texture and normal map cannot apply. The web look should give the same warnings. It should not re-read a possibly large model on every warnings request when a scene built from the unchanged file already knows the answer.

Today look_warnings gathers flags_without_effect and likely_mistakes but never checks whether the served mesh has texture coordinates. I want to feed missing_coordinates_warnings a way to ask "does the model have UVs". The /api/warnings route runs outside the queue's turn, so whatever holds the answer must lock. Reading the OBJ each time would be simple but wasteful. Scenes are already built within the turn, and each Scene carries cloth_has_uvs. So I record that answer through a small ModelCoordinates holder. render_route and check_light_names go through a scene_of helper that calls note() whenever the options have a mesh.

I key the remembered answer on path, file size and last write time, so an edited file is read again instead of trusting a stale scene. If the file can't be stat'ed, has_uvs still calls read_obj_mesh, which treats a missing or spoilt file the way a render would. The result then isn't kept, because there is nothing to key it on. Only one entry is needed, since the server offers one model. The read counter exists for the test. That test should pin down that a noted scene answers without a read, and that rewriting the file with vt lines causes exactly one read across two has_uvs calls. The look test should show that both warnings appear for a model without coordinates.